When copies are verified, a writer that has nothing to write reads files back only once enough has piled up, since each batch costs a flush of the whole destination. Most checking therefore lands after the copy, or in long stalls during it. The copy's cached writes are already being flushed early in the background, so files written before one of those flushes ends are on the disk already. Verification should check those files in small pieces while the copy runs. No extra flush should be needed for them, and no request should wait on a large batch.

Today `WriteVerifier` queues every written file in `queue`. When the writer is idle, `RecvRequest` reads back only if `WorthReadingWhenIdle` holds: a move, at least `kIdleBatchFiles` queued, or at least `kIdleBatchBytes`. `Flush` then reads everything and empties the queue. The reason for the threshold is the flush that each batch needs. Without it, an unbuffered read-back would hit data that is not yet on the disk. With early writeback that cost goes away for any file whose data has already gone out.

To know which files those are, I need a cheap ordering signal from `WritebackFlush`. I plan to add atomic `Begun()` and `Ended()` counters there. When a cached item is added, it records `flushMark = writeback->Begun()`. It counts as on the disk once `Ended() > flushMark`, because a flush that began after the write has finished. Items written without the cache need no wait. The verifier gets the flusher through `SetWriteback`, which the writer calls right after it creates `writeback`, and it holds only a const pointer.

Slicing applies only when `ReadsBySlices()` holds: a flusher is present, there are no source re-reads (`reReads`), and it is not a move. Perfect verification wants the reader to re-read the sources around a whole batch. A move already reads back at once, because deletions wait on it. In slicing mode `WorthReadingWhenIdle` returns false, so the old idle batch path stays out of the way. `RecvRequest` checks `SliceReady` first, drops the request lock, reads a slice, and looks again. That way a new request waits only for a few reads.

I keep one `queue` with a cursor `next` rather than a second container. `queue[0, next)` has been read back. `Pending`, the full-batch test in `Add`, and the count in `Flush` all work on `queue.size() - next`. `ReadQueued` subtracts bytes from `queuedBytes` as items are read. A slice takes at least one file and at most `kSliceFiles` files. It stops once `kSliceBytes` is reached, and it stops at the first cached file whose flush has not ended, so files are read in order. The root handover to the digest thread becomes `HandRootOver`, shared by `ReadSlice` and `Flush`.

There are edge cases. The front of the vector must not grow forever while files keep arriving. I erase the read prefix once `next >= kSliceFiles * 16` and it is at least half the queue. On abort, or when everything has been read, the queue, `next` and `queuedBytes` are reset. After each slice I drop `relDir` and `dir`, since a move or the next source may remove or rename directories between slices. `Flush` still reads whatever is left at the end. Its remaining body probably needs to read from `next` through the same path; I still need to check that.

A test should pin down the following. A cached item is not sliced until `Ended()` passes its mark, and an uncached one is. A slice respects the file and byte limits but always takes one file. `Pending` and the batch-full result stay correct across slices and compaction. Moves and re-read runs never take the slice path. Abort leaves an empty queue.